The play loop's tests check that each frame is cleared, drawn, presented and counted, but nothing says in what order the parts of a play frame are painted. A pass that moves ahead of another, such as effects over the HUD or stars over the ship, would go unnoticed. Nothing drives the real program either: title, launch pad, a play and back to the title, ending cleanly. I want both covered. The layering should be pinned pass by pass, and one end-to-end run of the screen loop should show that each screen hands over to the next without error dialogs.

Today the loop tests in this file use the headless display's draw log only to count clears, draws and presents, and to check frame pacing. DrawPlayFrame paints a series of passes: stars, the ship, large effects, player shots, enemy shots, small effects, the stage banner, the HUD and the game-over art. Nothing checks their relative order. The shell's Main, which chains the title, launch pad and play screens, is not run here at all. The gap is in coverage, not in behaviour, so I am adding tests rather than changing the loop.

For the ordering I set up one frame in which every pass has something to draw. After PreparePlay I put FrameCounter at 150 so the ship is past its blinking and actually draws. I build a one-star field, spawn a large and a small effect (kinds 0 and 3), fill one player shot by hand, fire one enemy shot, and set StageStartFrame and GameOver with GameOverFrame so the banner and the game-over art both appear. Then I clear the log, call DrawPlayFrame, and find the first log entry that identifies each pass. Ideally I would match on something a pass always produces, but the log only records calls, so each matcher keys on the source sheet plus one coordinate that sets it apart. Stars come from sheet 1 at 444,304. The ship comes from sheet 1 at row 257, 64 wide, and player shots from the same row at 32 wide. Sheet 4 holds the effects, and small effects sit on row 170. Enemy shots use sheet 7, the banner is font text at y 180, the HUD is sheet 1 row 320 at x 419, and the game-over art is sheet 18 at 108,140. Each index has to be found, and each has to come after the one before it. Every check carries a name so a failure says which pass slipped.

The first-occurrence approach has an edge. A pass that draws many things only has to start after the previous pass starts, so interleaving within later entries is not caught. That is acceptable, since each pass is drawn as one loop. GameOver is a global, so I set it back to 0 at the end for the tests that follow, and the fixture probably resets the rest.

For the screen loop I script keys by frame: Z on the title to start, Enter on the launch pad, then Z to skip the take-off, F6 in play to go back to the title, and F12 on the title to quit. An update hook notes whether "LAUNCH PAD" ever appears on text line 78. It also counts frames that hold the shield gauge's frame (sheet 1 at 375,1) while Stage is 1. Main(false) must return 0. Play frames should fall between 30 and 50, which leaves room for however many frames the hand-offs take around the F6 at frame 60. No message box may appear.

Main's start-up checks record music and sound-effect paths inside this test's temporary folder. That folder is removed afterwards, so I clear MusicPaths and SoundEffectPaths at the end to keep stale paths out of later tests. These additions need the sound, text, render, shot and main-program headers. The fixture itself probably needs no change, but I still need to check that its Hold and TextOnLine helpers cover these uses.

Together the two tests pin the painter's order of a frame, and they show that Main runs title, launch pad, play and title again to a clean exit with nothing raised to the user.